The test-only way to make the worker pool fail its creation works by forgetting the current pool and flagging the next creation, which ties the pool code to test-specific state. Tests need a simpler way to make starting a pool thread fail as it would when the operating system refuses one. The failure path must stay covered without that coupling.

Today `fail_next_pool_creation` forgets the current pool and sets a flag. The pool code then passes that flag into `WorkerThreads::start` as `refuse_last`, and start throws a `std::system_error` just before the last thread. That needs a replacement record the hook can swap in, plus a refuse flag in the pool. I am reworking the pool so that a fork child builds its own record, keyed by fork generation, on its first batch. Once that is done, "forget the current pool" is no longer a natural operation, and keeping it would mean keeping the record swapping only for tests.

So the header will expose an atomic function pointer instead. `start` calls it, with a relaxed load, before it starts each thread and passes the thread's number and the pool's size. The function may throw `std::system_error`. A pool that already exists is unaffected. A pool built fresh in a fork child does call it, so the test sets the hook inside the forked child. The test's hook refuses the last thread and clears itself, so the pool after that starts normally. The header comment must now say that the pool's own code includes it. The test should still confirm that every batch fails with "The global thread pool has not been initialized."